The platform layer can't yet serve the code that manages the SETI@home client. That code needs several things from the platform. It needs to know whether a client executable is a console or a windowed program. It needs the screen saver setting kept in SYSTEM.INI and the full path of our own executable. It needs the file pattern that matches the text-mode client, and it needs process, startup-value and clock services. Windows should give real answers, and Linux should give sensible empty ones. The client logic can then be written once against the services instead of calling the OS directly.

Right now the Windows backend's shell can only open URLs and files, and its environment can only report the program directory. NativePlatform builds five services: registry, files, top-level windows, shell and environment. It hands all five out as a Services bundle. The client-control code also needs to classify executables and read SYSTEM.INI. It needs our own module path, for example to register at startup, and process, startup and clock services. Both backends have to grow the same interface so the shared code stays portable.

For the executable type I use SHGetFileInfoA with SHGFI_EXETYPE. It returns zero when it cannot tell, and that maps to Unknown. A windowed program carries a nonzero high word with the Windows version it asks for, so a zero high word means Console. ReadSystemIni goes through GetPrivateProfileStringA on "SYSTEM.INI" with a 2048-byte buffer and an empty default. Section and key are checked with win32::UsableString first, and the path goes through win32::UsablePath, as the existing shell code does. For ExecutablePath I loop on GetModuleFileNameA starting at MAX_PATH. A length equal to the buffer size means truncation, so I double the buffer. I stop at 32768 and fall back to ProgramDirectory plus "Skyvane.exe", and I use the same fallback when the call fails. On POSIX the readlink loop moves into a helper so both ExecutablePath and ProgramDirectory can use it. The " (deleted)" suffix is stripped from ExecutablePath, since a replaced binary sits at the same path. ExecutableType and ReadSystemIni on Linux return Unknown and empty.

The text-client pattern differs per platform: "setiathome*.exe" on Windows and "setiathome*" on POSIX. A free function beside PathSeparator is the natural place for it. Processes and startup values come from backend factories, win32::MakeProcesses and MakeStartupValues, with their posix counterparts. The clock is shared through MakeSystemClock, so I include SystemClock.h. The Services aggregate gains three members in order, and the member declarations in the NativePlatform header and the Services struct still need updating to match.

Tests should pin down several things. A known GUI executable reports Windowed, a console one reports Console, and a missing file reports Unknown. A missing SYSTEM.INI key returns an empty string. ExecutablePath returns a path ending in our executable name. The POSIX path has the deleted suffix trimmed. The pattern strings match the per-platform client names.